The model that tracks restores in this test harness handles a "layouts" restore and a database restore with two near-identical loops. Each loop turns every tracked state into an "as it was" copy and a "restored" copy. Because the logic is duplicated, a fix to the shared fan-out can land in one path and not the other. The two paths should share that logic. Only what a restore actually changes should differ, and behaviour must stay exactly the same.

Right now, when a restore starts, the code walks r.states and builds a new vector. Each state contributes two entries: one with restoreEnded[restore] set to false and one with it set to true. The layouts case then marks the restored copy as edited. The numbered-backup case instead copies present and edited from s.backups.at(from) and rebuilds absent from the keys in begun that the backup neither holds nor marks unknown. Apart from that inner adjustment, the two loops are the same code written twice, and each assigns r.states = next on its own.

I'll add a local lambda, split, that does the fan-out once and takes a callback receiving the source state and the restored copy. The layouts branch passes a callback that sets edited. The backup branch passes one that captures from and begun by reference and applies the backup contents. I pass the source state in explicitly because the backup callback reads s.backups. It has to read the original state, not the already-mutated copy, although at that point they differ only in restoreEnded. I'm using std::function rather than a template lambda so both call sites read plainly. The cost is trivial here, but the file probably needs <functional> included, so I should check that.

The order has to be kept: the layouts branch still inserts into ofLayouts and continues, and the backup branch still inserts into unsettled before splitting. The old/restored ordering in the new vector must stay the same, because later steps may depend on state order. Existing restore tests for both forms should pass unchanged. A useful check is that the state count doubles per restore and that the restored copies match what each branch produced before.